The Rohde & Schwarz FSL analyzers (codes 23 and 42) still have no driver. The connection opening and the REAL,32 trace reading they need live only in the N9010A class. That logic should be shared so an FSL driver can reuse it without copying it.

Today `CSpectrumAnalyzerN9010A` owns `ReadTraceBlock` and its `m_rawTrace` buffer. The method clamps the count to 0..kMaxTracePoints and reads a raw block of exactly 4 × count bytes. It logs when the block holds a different number of bytes, and it falls back to `KeepPreviousTrace` on a failed read, a length mismatch or `m_errorFlag == 1`. `OpenConnection` opens the resource manager and the session, logs the start and end of the open, and sets the read buffer mode. An FSL driver probably does not derive from the Keysight class, so it cannot reach any of this.

I'll move both pieces into `CScpiSpectrumAnalyzer`. The trace reader gets a `verify` flag so a family that wants `CheckStatus` after the block can ask for it. N9010A's `QueryScan` and N9040B's `ReadTraceDataCount` pass false, which keeps their checks as they are now. The logging now goes through `AddInformationMessage`. One thing does change: the status of the read buffer mode attribute is now checked rather than ignored, so an open can fail there. Tests should show that codes 23 and 42 build the FSL driver, and that short or long blocks keep the previous trace.